Records read through the Python bindings cannot be pickled, so they cannot be sent to worker processes or saved and loaded again. A record made again from its stored values should be the same record as the one read, with the same picture and summary, and values that no real record could hold should be refused. Separately, a failure's message that names a file is not reliably UTF-8 text: on Windows, names in the ANSI code page should read correctly in Python.

Today the library only goes one way. `components_of` exposes a record's text lines, header fields and value tables as views, but nothing builds a `record_value` from those parts, so the Python side has no way to rebuild a Record when it unpickles one. I want a library entry point that takes a kind, a path and three components described with plain pointers, counts and string views, so the library does not depend on pybind. The binding converts the arrays, keeps them alive while the record is made, and returns the same dict a read returns. Each component's fields are named as `components_of` names them, and its site and name come from its text lines at the positions the readers use, so there is one source of truth and a rebuilt record cannot disagree with its own header.

Validation matters because pickles are data from outside. The wrong number of text lines or header fields for the kind, a line that is not 80 characters, a field the kind table says the kind lacks (for example velocities on a Volume-1 record), or a Volume-3 table beyond `max_dampings` or `max_periods` should throw std::invalid_argument instead of writing past fixed arrays.

For messages, `summary_item::file` keeps the raw bytes of the name, while `problem` is UTF-8 text. I am adding a name-to-text conversion in the platform layer. On Windows it converts from the ANSI code page to UTF-8 and falls back to the raw bytes if conversion fails. Elsewhere it probably passes names through unchanged, which still needs a look. Error messages go through it before becoming a Python str.

Tests should check that a pickle round trip gives an identical picture and summary, and that each refusal above raises.